In the web backend, the list of live windows used to route a canvas press back to its window is a file-scope global in an anonymous namespace. Every backend instance shares it, so a second backend, such as one a test creates alongside another, would see the first one's windows and could route a press to the wrong presenter. It also leaves hidden state in place after a backend goes away. Each backend should track only the windows it created, and presses it pumps should reach only those windows.

Today each TWebWindow adds itself to the global vector liveWindows in its constructor and erases itself in its destructor. The backend's PumpEvents drains presses with porumina_page_take_press, casts the first element to an HWND, searches liveWindows for the window with that handle, and, if found, asks that window's presenter for the scene point. Because the list is global, ownership and lookup are not tied to any backend. That is the root of the problem: the registry lives beyond, and apart from, the object that creates the windows and dispatches to them.

I will move the list into the backend as a member, windows_, and give it a name, TWebWindowList, so the forward-declared window type can refer to it. CreateWindow then passes windows_ to the TWebWindow constructor, which keeps a reference and registers and unregisters itself through it. I considered having the backend push the window into its list after construction, but the window's own destructor still has to remove it, so it needs the reference anyway. Keeping both steps in the window keeps them symmetric. PumpEvents searches windows_ instead of the global.

The edge case is lifetime. A window holds a reference into its backend, so a window must not outlive the backend that made it, or its destructor would erase from a dead vector. That probably holds already, since windows come from the backend, but whoever owns the windows still needs a look. A test should create two backends, each with a window, and check that a press goes only to a window created by the backend that pumps it. It should also check that a destroyed window drops out of its backend's list, so a later press with its handle is skipped.